The mesh node's announce loop is meant to forget peers that have gone silent, but what happens at the boundary is not pinned down. A peer last seen 15.9 seconds ago must stay, and one seen 16 seconds ago must be dropped. The peer list should be republished to listeners only on a cycle that actually removes someone, not on every cycle. Otherwise stale peers linger, or subscribers get redundant "mesh:peers" events.

In the announce loop, each cycle calls env_.sleep between passes, and the mesh emits "mesh:peers" whenever the peer list changes. What has to hold is exact. The staleness cut is inclusive at 16 seconds after the last sighting, so 15'900 ms survives and 16'000 ms prunes. The emission has to depend on whether that pass removed anything, not fire on every cycle. I still need to check the pruning comparison and the emit path in the loop body. If the comparison is strict at 16 s, or the loop publishes unconditionally, that code changes along with this test.

For the test I want determinism without real waiting. The fake sleep advances clock_.offset_ms instead of blocking: to 15'900 after the first cycle, to 16'000 after the second, and it calls stop() on the third. Before each step it records count_events("mesh:peers"). For the peer, I resolve a record that points at a loopback port I opened and then closed. The dial is refused, so the peer can never refresh itself, and the sighting at 0 s is the only one. The counts should read 1, 1, 2. The first comes from the sighting, the 15.9 s cycle adds nothing, and the 16 s cycle removes the peer and emits once. Afterwards peer_links_for_testing() must be empty, which proves the removal really happened and did not just emit.